Saving a reader's configuration to a secure file can silently produce a wrong file. If a block read, an extended-block chunk, or a select or state query on a multi-configuration reader fails partway, the section is still rendered and the file is written. It then loads as a different configuration. A save should refuse unless every configuration was read in full, and the read-error bit should be set.

Today saveSecure opens a ReplacingFile and renders the template with renderDevCfgTemplate(ReadCfg). It rejects the result only when t.result isn't 1 or sectionsWritten differs from sectionsExpected. Those checks catch a missing section. They do not catch a section that was rendered from zeroed or stale data because an exchange underneath failed. readBlock fills with zeros and returns false. The extended-block path zeroes a chunk on a failed receive and carries on. Such failures probably never reach the template result, so the file gets written anyway.

Threading an error back through ReadCfg and the renderer would touch many signatures. Instead I'll use the new process-wide failure counter from the protocol layer. I take it before rendering and compare after, and any increase means something was read partially. On rejection I set KV_ERR_READ_FAILED on the active entry so the caller sees why, and return iUnsupportedProductErr as the other failures do.

The counter is global, so a failure on another thread during the render would also reject. That errs toward refusing. A test should make one extended chunk or a select fail and check that no file is written and that the error bit is set.